When a background worker hands a large result back to the UI thread (a merged or script-evaluated configuration, the proxy group table, external providers), the coroutine that awaits the worker's QFuture gets a copy of the result. The original stays stored in the future until the last holder drops it. For a big profile that means a deep copy on the UI thread and a second large teardown later, and both show up as stalls while a profile is applied. Worker results should reach the awaiting coroutine without any copy, and the future should not keep a leftover to free.

Today the callers write `co_await future`, and QCoro's QFuture awaiter returns the result by value, read out of the future's shared result store. That is a copy of, for example, a whole ConfigOutcome or a vector of Group. The stored original then lives on in the future's shared state. It is freed on whatever thread drops the last reference, often the UI thread. The same problem shows up in getConfig, where the result's data is copied out instead of moved. I plan to fix that too, since the reply is a local that can be taken from.

My plan is a small helper, takeResult, in base/taken_future.h. It waits for the future to finish and then moves the single result out of the store, so resultCount() drops to zero afterwards. Copying out and then clearing the future would still pay for the copy. Changing each worker to return a shared pointer would work, but it would touch every worker and its outcome type. The helper keeps callers almost unchanged: they build a Task from the moved future and co_await it, and I name the Task first so the future outlives the await. The helper still has to handle a future that was cancelled or produced no result, and it should not hide an exception thrown by the worker. I need to check how it behaves in those cases.

The test should prove the claim directly. I will use a type that counts its copy constructions and copy assignments, produce it on a real std::thread through a QPromise, and await it through takeResult. The test then checks three things: the data came through, the copy count is zero, and the future's resultCount is zero, so nothing is left to be freed by whoever drops the future last.